The user dictionary reader is only tested with well-formed lines. Nothing checks that malformed or arbitrary input never overfills a stem or meaning field or produces more stems than a line allows. A randomized test should pin these bounds down so future parser edits cannot quietly break them.

The UserDictionary fixture already feeds lines to the reader through parse() and collects StemRecord and MeaningRecord entries in stems and meanings. Its existing tests cover specific cases, such as reading stopping at two thousand accepted lines. None of them throws garbage at it. A dictionary file is user-edited text, so lines can be very long, contain high bytes like \xe6 and \xff, tabs, stray semicolons and slashes. Those are exactly the inputs where a fixed-size field copy could run past its end.

Rather than hand-writing a few bad lines, I will seed std::mt19937 with a fixed value so any failure reproduces. I will generate 3000 lines of random length under 300 from an alphabet mixing delimiters, part-of-speech letters, digits and odd bytes. The test asserts three invariants. The stem count stays at most meanings.size() times kUserStemsPerLine. Each stem's fieldText fits in kUserWordLength. Each english field's text is strictly shorter than its storage, leaving room for the terminator. If the parser currently violates any of these, the parser itself probably needs a look.